The page test fixture can only show one page, in one window, and counts that page's ready reports itself. That rules out tests for two pages at once, such as a second page reporting ready while the first page's sync is still running, or a page closing partway through a test.

Right now `open()` builds the `WebView` description with the fixture's `store` and a ready callback that bumps `readyCount`. It puts the result straight into the fixture's own `host` and `window` members, so a test has exactly one page. `AppSetup` is about to let a sync already running go on while another report starts its own sync, because that report may come from another page. Tests for that need a second web view with its own window and its own ready callback.

I'll pull the construction out into a static `show(path, store, onReady)` that returns a small `PageWindow` holding the host and the window. A static helper that returns the pair lets a test open as many pages as it wants, each with its own callback. A second set of fixed members would allow only one more page. `open()` becomes a thin wrapper that moves the pair into the existing members and still waits for two ready reports.

`PageWindow::close()` should behave like a real window closing: unset the child, drop the host, hide the window, then release it. It needs to return early when the window is already gone, so calling it twice is harmless.

The header needs `<functional>` for the callback type.